The plain-HTTP client tests measure wall-clock time and sleep for fixed spans. They assert a broken answer fails in under 4 s, a time-out in under 3 s and a cancel in under 900 ms. They also sleep 100 ms before cancelling, 50 ms before counting connections, and have the server pause 2.5 s. On a loaded machine they fail spuriously or waste time. I want them to prove the same behaviour from order and outcome instead of timing. The broken-answer case should also check the exact advice text the user reads, not just repeat what the code computes.

Today these tests use the clock to decide whether a behaviour happened. ABrokenAnswerIsATransportFailure starts a QElapsedTimer and demands under 4000 ms, meaning "the client did not wait for the server to close", while answerAndHold holds the socket for a fixed 5000 ms. TimeLimitsForConnectingAndForTheWholeRequest bounds each failure at 3000 ms. The cancel test sleeps 100 ms on another thread, then requires the abort within 900 ms. Afterwards it sleeps 50 ms and expects zero connections. ProgressIsAskedWhileNothingArrives has the server sleep 2500 ms and counts on at least three progress calls in that gap. Each of these is a race against scheduling.

My way out is to let the outcome carry the evidence. If the server holds the connection for the shared bound, kWaitBound, which should outlast the request's own limit, then a client that wrongly waits for the close ends in a time-out. The curl code check then fails without any clock. Whether requestTo's default time limit really is below kWaitBound still needs a look. The polling loop in the chunked gzip test and the 100 ms and 2.5 s sleeps become waitUntil on a condition. That is bounded, but it ends as soon as the condition holds.

For the time limits, I give each request a second limit that would end it with a different text. The connect case gets timeoutMs of twice the bound, so an ignored connect limit shows up as a missing "Connection timed out" prefix. The whole-request case keeps 300 ms against a server that holds for the bound, so "with 3 out of 10 bytes received" proves the whole limit fired first. The cancel case gets a connect timeout of twice the bound, so only the cancel can give aborted(). I cancel once the progress callback has fired, so the request is really under way rather than 100 ms having passed.

The "cancelled before it starts" half is harder to prove without sleeping. Counting zero connections after 50 ms proves little. Instead I reset the cancel and the progress callback, make a plain request, and expect status 200 with exactly one connection. A stray connection from the cancelled request would make the count two. The answer carries Content-Length: 0, so the client finishes without waiting for the hold.

In the progress test I count only calls made while received is 2. The server waits until three such calls have happened before sending "cd". That turns "at least once a second while paused" into a direct handshake, with timeoutMs of twice the bound so the pause cannot time out. The second half previously reused the same server and its long sleep. It now gets its own holding server and time limit, and still expects a progress callback returning false at received 2 to abort.

Finally, the advice check compared e.advice() with netFailureAdvice(c.code, url), which only restates the implementation. I add a dropped flag per case and compare against the two literal Portuguese texts, one for a connection that fell mid-talk and one for a failed exchange, with the server's port filled in. That pins what the user reads for each curl code. The QElapsedTimer include goes, and the shared wait helper is included in its place.